When a learning portion is formatted with translated book names, the translator only gets the English name of each book. To look up a translation it has to match on that text, which breaks if the English spelling ever changes. It also cannot tell a Rambam law apart from one of the four introductions that come before the laws. Translators need a reliable way to identify each book and to know whether it is a Rambam law, so they can name and treat it correctly.

Today `FormatLearningPortion` groups consecutive parts by book. For each group it calls `LearningBookName(portion.cycle, first.book)` and hands that English string to the optional `bookName` callback, falling back to the English name when no callback is given. The callback therefore receives only text. A translation layer has to keep a table keyed on English spellings like "Berachos". Those spellings are not unique across cycles, and they carry no structural information. I'll change the callback to take the book index instead. The portion already knows its cycle, and the caller can recover the English name with `LearningBookName` if it wants it. Passing both cycle and name would widen the signature for no gain. Without a callback the output stays the English name, so plain `GetLearningText` output should not change. Any other callers of the callback still need a look, since the signature changes.

For the Rambam cycles (`kRambamOneChapter`, `kRambamThreeChapters`), the first `kRambamIntroBookCount` books are introductions and the rest are laws. I'll add `LearningBookIsRambamLaw`. It returns true only for a Rambam cycle with `book >= kRambamIntroBookCount && book < LearningBookCount(cycle)`, so indices past the end and other cycles give false. The tests should pin down these cases:
- the boundary: book 3 is false and book 4 is true;
- book 4's name is "Yesodei HaTorah";
- the last book is true and the count itself is false;
- a Mishna Yomit book is false;
- the callback receives indices, giving "<0> 9:5, <1> 1:1".